The dev-fee bookkeeping lives in many separate globals: share counters, window timing, reconnect flag, saved user work and fee work. Tests must reset each one by hand and easily miss one. Gather the fee state in one place so it can be reset reliably. Behaviour stays the same.

Right now this coin's update_fee_job takes current_work_lock through a std::lock_guard. It checks devfee_work.job_id against the new id and returns early if they match. Otherwise it regenerates devfee_work from devfee_ctx and logs it. It also installs the fee job into current_work when fee_mining_now() holds. The test fixture resets user_shares, devfee_shares, fee_reconnect, saved_user_work and the rest field by field, and TearDown clears devfee_enabled but none of the share counters. That kind of reset drifts whenever a field is added.

I'm moving every fee global into a single fee_shared object with a fee_state_reset that restores the member initialisers and clears both work copies under the lock. So this file, like the other coin files, has to reach devfee_work through fee_shared. It also moves to the project's mutex_lock alias instead of std::lock_guard. The early return on a matching job id and the debug message stay exactly as they are. Tests should check that after the reset the counters and window start are back to their defaults. They should also check that the switch-mode window still starts on the fee job and restores the latest user job.